Two test suites each build, by hand, a chain of nested folders whose full path is longer than a host path may be, with an empty file at the bottom. The copies are long and nearly identical, and they are easy to get wrong. The test sandbox should offer this in one place, so each test states only the depth, the name length and the file.

The cleanup test and the platform safety test each open a starting folder with O_PATH | O_DIRECTORY. They loop mkdirat then openat one level at a time, append "\\" plus the name to a Windows-style string, and create the file with openat. The starting point, depth and name length differ: "C:\\Temp" with 20 levels of 250 letters, and "C:\\" with 25 levels of 200. The platform test also starts its string at "C:", so the sandbox helper has to drop a trailing backslash from the folder it is given before adding segments. Otherwise "C:\\" would turn into "C:\\\\dd…". The walk must stay relative, one level from the next, because the whole host path can be too long for a single call. That rules out simply calling fs::create_directories on the full path.

The tests used ASSERT_EQ inside the loop, and a helper cannot do that. So I stop the loop at the first failed mkdirat or openat, carry -1 forward, and throw std::runtime_error if no file came out. Every descriptor is closed on each path. The helper returns the deepest folder without a final backslash, which matches how the callers append "\\a.tmp". It also creates the starting folder first. The existing assertion that the result is longer than 4096 characters and the file-kind checks show whether the helper builds what the tests need.